The fixed-function state keeps fields that nothing reads: a copy of the depth-test flag that the ES context already holds, plus the GL_TEXTURE_2D enable and the glTexEnvi mode for texturing that is never applied. They mislead readers. Drop them while still accepting the calls.

Right now SetCapability writes fixedglState.depthTest and then also forwards GL_DEPTH_TEST to es.Enable or es.Disable when a context is attached. So the ES context already owns the real depth-test state, and the mirror is only a second copy that can drift. GL_TEXTURE_2D sets fixedglState.texture2D, and glTexEnvi stores texEnvMode. The viewer never gives texture coordinates, so probably no later code reads either value. I am removing all three fields instead of documenting them better, because kept-but-unused state invites someone to wire it up wrongly later.

Callers must still be able to call glEnable(GL_TEXTURE_2D) and glTexEnvi without trouble. I need to check that SetCapability has a harmless default branch for capabilities it doesn't handle. glTexEnvi becomes an empty function, with a comment explaining why it does nothing. The State struct, ResetState and the header note all change to match. A test should check that depth test still reaches the ES context, and that the texture calls leave rendering unchanged.